Quitting in the middle of a run throws the run away. Today only the exit dialog writes anything, and it writes only settings and best times. The window's close button, a system shutdown (SIGTERM) and Ctrl‑C (SIGINT) lose the run altogether. A run still in play should be saved when the player leaves through the exit dialog, the close button or such a system request, and it should be offered for continuing from the title. End must still quit at once without saving. Replays must leave the player's saved run alone, yet still play back continued runs faithfully.

In runGame the main loop runs until exitRequested is set or the window reports WindowShouldClose. A replayed End key breaks out of the loop directly. The comment after the loop says it plainly: End and the close button save nothing, and only the exit dialog writes files. Nothing keeps the run itself. A SIGTERM or SIGINT falls to the default handler and kills the process mid-frame. So the need here is new, not a bug: every "leave politely" path should suspend the open run, and End should stay the hard exit.

For signals I install handlers for SIGTERM and SIGINT that only set a volatile std::sig_atomic_t flag. The loop condition tests that flag, so the frame in progress finishes and the world is consistent when it gets saved. I would rather not save from inside the handler; almost nothing is allowed there. The flag is reset at the start of each runGame. The save file sits beside the best times, as run.sav in the parent of the absolute timesPath. If there is no times path, or std::filesystem::absolute fails, the saved-run path is empty, which presumably disables saving. checkSavedRun runs then, probably so the title knows whether to offer continuing. A replay gets an empty path: it plays what was recorded and must neither read nor overwrite the player's file.

Telling the exits apart takes care. raylib treats End as its exit key, so a real End also surfaces through WindowShouldClose, and the replayed End breaks out on its own. I track the replayed one with endKey. For the live one I count the window as closed only when WindowShouldClose holds while End is not held down. "Leaving" then means not endKey and one of exitRequested, the signal flag, or that close. The run is suspended only if it is actually in play: runOpen, not in the intro, not died, not in endgame. If suspendRun succeeds, runOpen becomes false, so the run is not also reported as ended afterwards. Settings and best times stay with the exit dialog; I don't want the close button to start writing them.

Continuing happens between frames. When the title sets continueRequested, continueSavedRun swaps the saved world in. A recording of a continued run needs a marker so that a replay repeats that swap at the same frame. The input side gains a "resume <frame>" line, accepted from version 2 on, and replayResumesAfter(frames). When it fires, I clear exitRequested and call resumeRun. Clearing the flag is probably needed so the resumed run doesn't end on a pending exit. I also have to check that resumeRun restores exactly what continueSavedRun did after loading, or the digests will diverge. The title also gains a "new run" action, on N and pad X.

Tests should pin down several things. A headless replay carrying a resume line must keep matching its digests past the resume frame. A replay must never create or change run.sav. A SIGTERM during a run must write the save and end cleanly. End must write nothing. Dying, or reaching the endgame, then quitting must not leave a continuable save. A malformed resume frame must be rejected, whether it is non-numeric, below 1 or above kMaxReplayFrame.